When the twin scan extracts surplus copies into the "same…" folder, only the picture files move. Their sidecars (an .AAE edit file, an .xmp next to a .HEIC) stay behind in the original folder, separated from the picture they belong to. The same happens to copies the review marks as the same picture with different bytes. Those copies are either refused or checked as if they had to be byte-identical to the kept file. Each copy's sidecars should move with it, and the undo should restore them. A later deletion should only check what actually applies to each kind of moved file.

Today MakeFoldaAndMove walks the surplus rows. These are rows whose folda is not "---" and whose keptPath is set. For each one it decides whether the copy may move. In a dry run it trusts StillAsGrouped. Otherwise it calls CheckAgainstKept, which reads the copy and its kept file and requires identical bytes. A moved copy adds one to its result line's count, and a MovedFile records only the destination, the kept path and the identity after the move. Nothing about sidecars is considered. A copy's sidecar rows are not surplus rows, so they are never touched and stay behind, detached from the picture that went.

The second gap is the similar copy, a file the review says is the same picture but with other bytes. Under the current check a real move would always come out as Differs or Changed, so it would never move. Its right condition is different: the copy and its kept file must both still be as grouped. So I am pulling the decision into a small CheckBeforeMove. A similarCopy row moves only when StillAsGrouped holds, in dry runs too. For an ordinary copy the dry-run shortcut and the full compare stay exactly as they are.

For sidecars I call SidecarsOfCopies once, before the loop. It is a helper in a new copy_sidecars.h, keyed by the row of each copy. Once a copy's outcome is Moved, I move its sidecars into the same dest.name/folda folder and keep each sidecar's own filename. I considered making sidecars surplus rows of their own. I rejected that because a sidecar has no kept file to compare against, and it must never go when its copy did not.

Each sidecar gets its own SurplusOutcome with sidecar set to true and the copy's path in keptPath, so the review can show what it went with. There are three cases. In a dry run, a sidecar whose stat no longer matches its recorded identity is reported Changed. If dest.journalError is already set, the sidecar fails with that error text, and I never move a file the journal cannot record. Otherwise MoveVerified moves it under the next journal entry, and a successful move is appended to res.moved as a MovedFile of Kind Sidecar. The line count grows by the copy plus every sidecar that moved (or, in a dry run, would move), both when the line exists and when it is new.

This touches other places. MovedFile needs a Kind (Copy, SimilarCopy, Sidecar) and the kept file's identity for SimilarCopy. SurplusOutcome needs the sidecar flag, and the header comment of MakeFoldaAndMove should describe the new rules. CheckBeforeDelete should switch on Kind. A Copy is still checked against its kept file's bytes. A Sidecar only has to still be the file that was moved. A SimilarCopy also needs its kept picture to still match keptIdentity, otherwise the result is Differs. The undo probably already replays the journal entries, but I still need to check that sidecar entries go back to their original names.

A test should run the review end to end on a folder with IMG_1.HEIC and its .AAE and .xmp, a duplicate IMG_1 (1).HEIC with its own .AAE, and a c.jpg pair. It should cover the choices as found, another file kept, a file left out, a group left out, and a same-picture pair with other bytes. For each it should assert the exact set of files under the extraction folder, sidecars included. It should also assert that undo restores the original tree byte for byte.